The PostgreSQL date path carries its own small digit parser, which duplicates the whole-number reader already in this file. It signals failure with a sentinel -1 that the date check only partly guards. I want one way of reading digits from the server's text, so the rules stay in one place. Dates should be accepted and rejected exactly as they are today.

Today `pgValue` handles `FieldType::Date` only when the oid is `kDate`, the text is 10 characters and there are dashes at positions 4 and 7. It then reads year, month and day with `digitsAt`, which returns -1 on any non-digit. It builds a `QDate` from those values and accepts it if `y > 0` and the date is valid. A month or day of -1 only fails because `QDate` itself rejects it, so the sentinel is easy to misread. `wholeNumber` already does the same digit loop and returns `std::optional<qint64>`, so failure is explicit. I'll drop `digitsAt` and call `wholeNumber` on the three slices. I'll require all three to have values and the year to be positive before building the `QDate`. I'll also make `negative` const while I'm there.

One difference I have to weigh is that `wholeNumber` accepts a leading '-'. A slice like "-1" in the month or day now parses as -1 rather than failing. `QDate` still rejects a negative month or day, and the `*y > 0` check still rejects a negative year, so the outcome is the same. The length cap in `wholeNumber` only rejects more than 18 digits, which these 2- and 4-digit slices never reach. A test should pin that ordinary dates such as 2024-02-29 still come back as `QDate`. It should also check that 2023-02-29, year 0000, non-digit fields and a '-' inside the month or day all fall through to the default handling.